The unit test classes follow an inconsistent naming scheme. The combo box proxy test is called TestComboBoxProxy, and its siblings use the same Test prefix, while the source files are named tst_*.cpp. Rename each test class to match its file, for example tst_ComboBoxProxy in tst_comboboxproxy.cpp. Class name, file name and test output should then line up, which makes failing tests easier to find.

The combo box test declares a QObject subclass named TestComboBoxProxy. It defines the out-of-line slots cleanup, requests_data and requests under that name and passes it to TC_TEST_MAIN. The file name is tst_comboboxproxy, and the Qt Test convention is for the class to carry the same tst_ prefix. QTest prints the class name in its results, so the mismatch shows up wherever results are read.

The fix is a plain rename to tst_ComboBoxProxy. Every qualified definition and the TC_TEST_MAIN argument have to follow, or the build breaks. The moc include stays the same because it already follows the file name. The same rename applies to the sibling tests: button proxies, dialog proxies, tree view proxy, input delivery, mouse command, resolution differential, and the ST widget, application and input-control tests. Any CI filters or scripts that match on the old Test* names probably need a look. No behaviour changes, so building and running the suite under the new names is enough.